The comments on opening units and on ending the run promise things the unit layer does not do. An "old" open of a directory is not refused at open. Nothing may write a record after the end of the run. The comments should state the real contract so callers and tests can rely on it.

Today the comment on open_unit says a directory is a file-layer failure (file_failure, naming the file) at open, whatever the status. That is probably not how the open path behaves. For status "old" it likely checks only that the file exists and can be read, so a directory gets through and fails at its first read. For "unknown" the write check refuses a directory at once. I want the comment to split the two cases and not describe a uniform rejection at open. The comment on finish_units also says later records and signals "find the table closed". That makes a record after finish sound like a defined, handled case. I think the contract should be stricter: no record may follow finish_units, and a signal arriving afterwards sees the run as ended, not a closed table.

I am changing only the wording, not open_unit or finish_units themselves. I still need to check the implementation and the signal-path routine below to confirm they match. Any caller that writes after finish_units also needs a look. A test should pin down three things: an "old" open of a directory succeeds and its first read reports file_failure naming it; an "unknown" open of a directory fails at open; and a signal after finish_units is treated as the end of the run.